The resampler's windowed-sinc kernel relies on a zeroth-order modified Bessel function, probably for a Kaiser window, but nothing checks that function's values directly. Its accuracy should be pinned against known reference values, including negative and larger arguments, so the kernel stays trustworthy.

The resampler test checks that an impulse comes out as the windowed sinc at the lower rate. It also checks that 1024 frames at 48000/44100 give 1115 samples, and that out-of-range factors such as 13.0, 0.05, 12.0001 and NaN are refused. A wrong I0 would only show up indirectly, through a slightly different window shape, and might hide inside the impulse comparison's tolerance. I want to test the Bessel function itself against tabulated I0 values at 1, -3 and 6. The value at -3 shows the function is even. The value at 6 shows that the series, or whatever approximation is used, still converges well where terms grow large.

The values run from about 1.27 up to about 67, so a fixed absolute tolerance doesn't fit. I scale it to the expected value, i0 * 2e-7, which is far looser than the precision of the reference digits. For the test to call it as Resampler::besselI0, it has to be a static member the test can reach. That probably means moving it out of a private or anonymous helper, and its declaration and callers need a look. The failure message names the argument, so a miss points straight at the bad input.